The desktop window has no About window, so a user cannot see which version is installed, what the conversions run with (the LibreOffice version and the iWork reader), the licence, or where to get support. The main window is also locked to its content's fixed size and cannot be made larger, and the application shows no icon of its own. Add an About window to the menus, modal to the main window. Let the main window start at least 800 × 600 and be resizable from there. Give the application a proper icon, taken from the desktop's icon theme where one exists.

Today AppDelegate builds the options, the options signals and the update checker in its constructor. setUpMainWindow resizes the window to 480 × 300 and then calls adjustSize, so the window just wraps content that has a fixed 800 × 600 size. Nothing sets a window icon, and there is no About entry anywhere. I want the window to have an 800 × 600 minimum. At first it should be sized to its size hint, expanded to that minimum, and after that the content follows the window. The header comment on applicationDidFinishLaunching needs to say this, not the old "480 x 300 following the content".

The hard part of the About window is the line about what conversions run with. Finding the LibreOffice version and the iWork reader means starting a worker, which is slow. It has to run on a thread of its own and must never block or touch the GUI. It should also be asked once per delegate, not every time the window opens. So the delegate holds a long-lived object that owns that answer, a unique_ptr member next to updaterController_. The way it gets the answer comes through AppServices, the same way makeUpdateChecker and makeContentView are injected. I'll add a describeBackend function there. When it is left empty, the default is describeScriptBackend. Tests can then pass a fake that counts its calls and returns fixed lines, and no real office process has to start.

For the icon I'll add a free function, like contentViewFor. It looks in the icon theme under QGuiApplication::desktopFileName, or under "morvane" when that name is empty. If the theme has neither, it uses a built-in SVG resource. The library's resources must be initialised before that fallback can load, and Q_INIT_RESOURCE has to be called from outside any namespace. The icon is set on the application and on the window. A forward declaration of QIcon in the header is enough. While I'm working in setUpMainWindow I'll also fix a toolbar problem: right now the content's actions get copied wholesale into the window toolbar. Only the unified toolbar needs the content's delete action.

Tests should check several things. The About action, found as aboutAction, opens a modal dialog. Its version label reads "Version 3.2.1" for that application version. The backend label shows the described lines joined by newlines once the background answer arrives. The licence reads "MIT License". The describer is called exactly once. For the window, the tests should check a minimum size of exactly 800 × 600, a non-null window icon, a loadable built-in icon, and centring that still works.